The four-character container stream type codes ('SIZE', 'JPEG', 'PNGf', 'FNAM') are written out as raw hex constants in many places: the fmx wrapper, the chart output, the fake host, the host runner, tests and benchmarks. Each copy can drift on its own or be mistyped. These codes should be defined once, so every part of the project agrees on them.

Right now the fmx wrapper file keeps a private constant kSizeStream equal to 0x53495A45u, which is 'SIZE'. AddSIZEData and the fallback path of GetSIZEData use it to build a QuadChar, and GetSIZEData takes that path when the host API level is below 51. The same value is typed again in the fake host, where it is named kSizeType, and in the host runner. Several test files and the chart output also carry their own copies of the JPEG, PNGf and FNAM codes. One benchmark even compares against 0x504E4766u inline. Each of these is a hand-entered magic number. One of them could be wrong, and because the real plugin and the fake host would then disagree, tests could mask or invent bugs.

I'll put the four codes into a small shared header in the fmapi area. It needs to be reachable from the plugin, the fake host and the tests. For the files that don't use the fmx wrapper, a plain uint32 constant works better than a QuadChar-based one. Each consumer gets the header include, and either qualifies the names with fmapi:: or pulls them in with using-declarations. Where the local names differ, as with kSizeType and kNameType, I'll rename them to the shared names. The values must stay byte-for-byte the same. The existing round-trip tests for SIZE and FNAM, and the picture-stream tests, should keep passing with no change in behaviour.